When two replies are started together on the on-device backend, the second must not begin on a transcript the first has not finished. That guarantee is currently tested only at the session layer, by calling into one session from two raw threads. It should hold, and be tested, where callers actually start replies, through the backend's stream interface, so the session tests stop relying on ad-hoc threads.

Right now the model-layer test overlappingRepliesOnOneSessionRunInTurn shares one LanguageModelSession between two QThreads. Each thread calls respond. The test stalls the first scripted reply, waits 50 ms to check that only one request reached the model, then releases and checks that the second request saw a two-entry transcript ending in "first". This pins down a guarantee that one session handles overlapping callers in turn. The backend is moving to one worker that runs replies in turn, so ordering is set where replies are started. Callers probably no longer hit a session from several threads, and testing that path means keeping threads no real caller creates.

I am moving the test up to the backend. There, repliesStartedTogetherRunInTurn starts two streamResponse calls and makes the same checks on the request count and the second transcript. It also checks that the second stream yields "Reply to: two". With that test gone, this file no longer needs QThread, so its include goes too.

The new test should keep the short wait. That wait is what shows the second request has not started early. The test should not count per-snapshot elements, since snapshots may now be merged within a frame.